The S16 fuzz target feeds every input through the filesystem. It writes the bytes to a temporary file, opens that file and deletes it afterwards. This is slow, it leaves files behind if a run crashes, and it means the fuzzer is testing file I/O instead of the parser. The target should read the fuzz bytes straight from memory, and it should exercise the same decode, encode, coded-read and drawing paths as before.

At the moment the harness calls WriteFuzzInput with a ".s16" suffix and then calls OpenFile on the path. All the work sits inside `if (image.OpenFile(path))`, and `std::remove` runs at the end. That is the only reason `<cstdio>` is included. S16Image is getting an in-memory entry point, OpenBytes, which takes a span and a name, copies the bytes and reads the table the way OpenFile does. I'll switch the harness to that and pass "fuzz.s16" as the name used in messages. The SHP and BMP harnesses are moving to byte loaders in the same way. OpenBytes returns void, so there is no result to branch on. I'll drop the guard and always run the loop over `min(IconCount(), 64)` icons, the collage and the DrawIcon call.

That changes the edge case. Input that fails to parse now reaches the drawing code with an empty table. I expect IconCount to be 0 there, so the loop is skipped, and DrawCollage and DrawIcon have to cope with an image that has no icons. It is worth checking that they do, because the fuzzer will hit that path on almost every input. The temp path and `std::remove` go away, and `<cstdio>` goes with them. The S16Image tests check that a file and the same bytes give the same table, decodes and coded data, and that the bytes are copied. So the harness can rely on that equivalence.